Committing or spilling a session sends each dirty page to the file in its own write, even when the pages are neighbours on disk. Large commits therefore issue many small writes. Runs of consecutive pages should reach the file in far fewer writes. Encrypted files must still store enciphered pages, and the cached copies must stay plain.

Today DiskPageManager::writePage computes the page offset, advances the version, and writes the page itself with a single writeBuffer call. On an encrypted file it first stamps the crypto algorithm and data CRC into the header. It then copies the page into writeScratch_, enciphers the data area of that copy, and writes the copy. The page manager base will gain a writePages hook that takes pages in ascending order. The file layer will gain a gathered writeBuffers built on pwritev, passing at most DatabaseFile::kMaxGatheredBuffers buffers to each pwritev call. So here I override writePages. It splits the list into runs where each page number is the previous one plus one, capping each run at that limit, and writes each run at the offset of its first page.

I pull the per-page work out into storedForm. It advances the version and returns either the plain bytes or an enciphered copy. The copy can't reuse one scratch buffer, because every copy in a run must stay alive until the single write. So writeScratch_ is sized to run length times page size, and each page gets its own slot. writePage becomes a run of one, so single-page behaviour is unchanged. Tests should check that pages in a gap-broken list and in an over-limit run land at the right offsets. They should also check that encrypted neighbours written together decrypt correctly, while the cached pages stay plain.